The main window has no window icon. Its direct labels draw in the default dark text instead of a pale colour, and the playlist uses the default colours instead of green text on black. The window should carry the program icon, the pale labels and the black-and-green playlist, so it looks as intended.

Today the TForm1 constructor only sets the Form1 global, runs setupUi and binds handlers. Nothing sets an icon or colours, so the window shows the platform defaults. The icon should be the same for every window, so I want one shared, once-decoded icon from the application layer, probably read through readPicture. The options form and Form2 should take the same icon, and I set it right after setupUi.

For the colours, the obvious alternative is a style sheet on the form. I avoid it because a sheet cascades into every dialog or box parented over this window, and it makes each paint go through the sheet's rules. Instead I set palettes. Each direct-child QLabel gets WindowText 0xe8f0ff, based on Label1's palette, and I keep FindDirectChildrenOnly so nested labels keep their own looks. PlayList gets a black Base and 0x00ff00 Text. A test should check the icon is set and that these palette roles hold on the labels and the playlist, and that a child dialog keeps default colours.